Each reset of the preprocessor's include state wipes the entire include-guard table, which is about 1.3 MB, even when only a few streams were ever used. This cost is paid at every start, which slows runs that reset often, such as fuzzing. The reset should cost only as much as the entries actually used, and its results must stay the same.

Right now `pp_include_reset` assigns a fresh `PpIncludeGuard{}` to every element of `incl.guards`, all `GUARD_COUNT` of them. The only way an entry is reached is through `pp_include_guard`, which returns `&incl.guards[stream]` for a stream below `GUARD_COUNT`. So any entry above the highest index ever handed out has never been written and is still empty. I'll add a high-water mark, `guards_handed_out`, to `IncludeState`. `pp_include_guard` raises it to `stream + 1` when needed. The reset clears only entries below the mark and then sets it back to zero.

I'd rather use this mark than a per-entry dirty flag or a list of used indices. It costs one compare on each lookup, and stream handles are probably small and dense. `incl` is a global, so the mark starts at zero before the first reset. Out-of-range streams still get nullptr and leave the mark alone. A test should write into a guard at some index, reset, and check that the guard is back to default and that a later reset on an untouched table clears nothing. It should also check that an index of `GUARD_COUNT` still yields nullptr.